Today every database (projector definitions, RS232 libraries, IR libraries) is read from its file at start-up, even when a session never touches it. Each database should instead be read on first use. This must not disturb the shared record buffers, must not let a save empty a file that was never read, and must not bring back a database that was emptied before its first use.

Right now the benchmark setup in this file indexes ProjectorDatabase and RS232Database directly as members. Nothing stands between the caller and the storage, so there is no point at which a deferred read from disk could run. To load lazily I want every access to go through an accessor, ProjectorDatabase() and RS232Database(), that reads the file the first time it is asked for. I prefer that to loading inside each operation such as save or add. An accessor covers every path, including callers like this fixture that index entries directly rather than only through an operation.

This file only needs to switch to the call form. The other fixtures and the browser tests need the same edit, and IRDatabase needs it too. The real work is in the accessor. Its first read must not overwrite ProjectorRecordBuffer or the other record buffers, because first use can fall between filling a buffer and using it. A save must trigger the read first. A clear must count as loaded, so a later access does not pull stale data back in. A test should fill the buffers, then add from buffers, save, clear and re-read, and check the manufacturers each time.